The detector pass is a hot loop, and it spends more per sample than it needs to. Two things in the steady state of whole segments cost time on every sample. The band-pass stage works out the magnitude and applies the −120 dB floor with a scalar compare, one sample at a time. The envelope stage increments and checks the control-step counter on every sample, even in segments where no step can fall. I want the steady-state loop to do less per sample while giving identical results. That includes control-step positions and the rule that a NaN reads as the level floor.

Right now `magnitudeOf` runs the band-pass biquad for each input sample. It then takes `__builtin_fabs(y)` and clamps it to `kLevelFloor` with a scalar ternary. That ternary is also what turns a NaN into the floor, because the comparison is false. The magnitude goes into the `magnitude` buffer, and a vector pass later turns it into dB via `levelDbVector`. `envelopeOf` does the attack/release step. It then always runs `++counter >= interval` and records a step in `stepAt` when the counter wraps. Both of these sit inside the interleaved loop that is meant to let the two recurrences overlap, so every extra scalar op there costs slots.

The abs and floor work do not belong to the recurrence. They can move into the vector pass that already loads each segment for the logarithm. I'll make the band-pass lambda return plain `y`, renamed `bandPassOf`, and rename the buffer to `bandPassed`. The vector pass then computes `Isa::max(Isa::abs(load), set1(kLevelFloor))`. I have to check the NaN behaviour. The ISA max has to return its second operand when the first is NaN, as x86 maxpd does, so argument order matters. The floor must stay second. I should also confirm that `Isa::abs` and `Isa::max` exist for every ISA this is built for. Past n the tail fills 1.0 as before, which passes through abs and max unchanged.

For the counter, I'll add a compile-time `countSteps` argument to `envelopeOf`. If it is `std::false_type`, the check folds away. In the whole-segment branch, if `interval - counter > kSegment`, then none of the kSegment increments can reach `interval`. The largest value the counter can reach is counter + kSegment, which is still below interval. So I can run the loop without counting and add kSegment to counter afterwards. Otherwise I use the counting variant. The end segments always count. This is cheaper than working out the exact step offset and splitting the loop. With typical intervals longer than a segment, most segments take the fast path, and the rare slow path costs the same as today.

On the boundary: the condition is strict. If `interval - counter == kSegment`, the last increment reaches `interval` exactly and must record a step. The strict comparison sends that case to the counting loop, which is what's needed. Counter starts from `d.counter`, and I have to make sure it is always in [0, interval) on entry. If a saved state could hold a larger value after an interval change, then `interval - counter` is negative and we simply count, which still behaves as before. That needs a look.

While I'm in the vector pass, the non-fused ISA is the only one that reads `level`. The fused ISA reads `weighted`. So I'll store `pl` only when `!Isa::kFused` and skip a store per vector on the fused path. The comments need updating: the lambda comment now explains that magnitude is taken at the log stage, and the tail comment now refers to outputs instead of magnitudes.

Tests should check that the envelope output and `stepAt`/step counts match the old code bit for bit. They should cover intervals smaller than, equal to, one more than, and much larger than kSegment, and n values that are not multiples of kSegment. They should also feed NaN and zero inputs through and confirm they read as the −120 dB floor rather than spreading into the envelope. Each ISA variant should be covered, fused and non-fused. They should also check that the final `counter` written back to state matches the old behaviour across several calls.